Queuing artwork downloads for a page of class summaries happens on the main thread when the page's save sends its notices. Each URL is queued one at a time, and each waits for the task queue's file to accept a write. When that file is slow, the UI stalls. Queuing artwork should not block the main thread, and a page's URLs should go to the queue together.

Today `fetchArtworkForURL` skips an empty URL and skips a name `hasTaskNamed` already knows. For anything else it calls `m_artworkFetchQueue->enqueue` on one request. Going by the queue's header, `enqueue` answers only once the file has the task or has refused it, so every call waits for the disk. A prefetch over a page makes one such wait per URL. `enqueueAll` would at least batch the writes into one, but it still waits. The queue now offers `enqueueInBackground`. It returns at once, counts the names as queued from that moment, and writes the whole batch in one transaction on the store thread.

I'll add `fetchArtworkForURLs`. It filters out empty URLs and already-queued names, then makes one background call, or none if nothing is left. The single-URL function forwards to it. A known gap remains: a batch refused by the file is only logged, and its names are freed. `prefetchArtwork` in the summary service should gather its URLs into one list. A test should hold the queue's file locked and check that a page save still returns promptly and the artwork arrives once.